Recursive operations on a card image (recursive listing, copying a folder out to the host, and recursive removal) never finish on a damaged volume where a folder ends up inside itself, for example when a subfolder's entry points back at a parent's clusters. The walk goes around the loop until it runs out of stack or the user kills it. These operations should notice the loop, stop, and report a clear error saying the volume is damaged. Normal trees, including folders visited one after another, must keep working unchanged.

Today `Card::list` with `recursive`, the folder branch of `Card::get` and the recursive branch of `Card::remove` simply descend into every subfolder they find. Nothing remembers where the walk has already been. A name-based check won't catch the loop, because each pass through it produces a longer, different path. The thing that repeats is the folder's identity on disk: its volume and its first cluster. I can get both by opening the folder with `f_opendir` and reading `dir.obj.sclust`, then pack them into a `uint64_t` with the volume digit from `volume_path` in the high half. Putting the volume in the key keeps equal cluster numbers on different volumes from colliding.

I want to track only the folders the walk is currently inside, as a stack in a new `walk_` member, rather than every folder it has visited. A visited set would also reject a damaged volume where two unrelated entries share a cluster. That case isn't a cycle and it terminates, so it shouldn't fail. A new `enter_folder` looks the key up in the stack. If it is found, it sets `error_` to the path followed by ": a folder that contains itself (the volume is damaged)" and returns false; otherwise it pushes the key. Popping has to happen on every exit path, including the many early `return fail(...)` calls. A small RAII guard that records the depth and resizes the stack back to it handles that. `list` always creates the guard but only enters when recursive. `get` and `remove` enter before they list the folder non-recursively and descend.

I still need to check that `list` skips the dot entries, since ".." would otherwise look like a loop at once. Tests should build an image whose subfolder points at an ancestor's cluster. They should then check that recursive list, get and remove each fail with this message instead of hanging. They should also confirm that sibling folders and repeated walks in one session still succeed, because the stack unwinds each time.